The hint box wraps its text badly. A French colon or semicolon can land at the start of a line, and a cell name such as "L2 C5" can break across two lines. The hint also reads stiffly. Cells are listed in no particular order, digits lack their article, and the answer is not separated from its explanation. The hint should read naturally and wrap cleanly in both languages.

Today the header describes the hint text in `language` as a first line holding the digit and cell (or the wrong digit, or that nothing is left), then one line per strike and the placement line. Names are built with an ordinary space, as in `cellLabel(g, c, " ", false)`. That space lets the box break inside a name or before a French ":" or ";". The texts are Windows-1252, so I use a no-break space (0xA0) inside every cell and hexagon name and before the French punctuation, rather than rewrapping in the box. I also restructure the placement text: the answer comes first, then "Pourquoi :" / "Why:", then the strike lines and the placement line. That adds one line feed.

Other changes follow. Cell lists are sorted into reading order, digits take "le"/"the", and the wrong-digit text says how many other digits there are. A board the steps can't explain gets the answer plus a note on why no reason follows. The header comment documents all of this. Tests should expect strikes+2 line feeds and no " :", " ;" or " C" anywhere in the text. The CLI hint tool can probably print the texts too.